When a report's pages are found from row heights, the page count is only proven page by page as each one is painted. A preview or a footer that shows the total ("NrPagini") can therefore show a count that later turns out wrong. I want every estimated page proven before the count is shown, and the report laid out again whole if one is off. This work should also be stoppable through the usual preparing callback, leaving no pages when it is stopped.

Today `layoutExactly()` is a void const helper. It sets `m_exact` and calls `layout()` with no preparing callback, and it is only reached when painting finds a page that `proven()` rejects. Nothing checks all estimated pages up front. I'll add a const `settle(preparing)`. It returns true at once when `m_estimated` is 0. Otherwise it walks the pages, and for each slice with `next >= 0` it gets a laid-out body and checks it with `proven()`. At the first mismatch it falls back to `layoutExactly(preparing)`, which now passes the callback through to `layout()` and returns its bool. As each slice checks out, it marks it as proven by setting `next` to -1, and when every page checks out it resets `m_estimated` to 0.

Memory matters on long reports. For pages below `KeptPages` I reuse `bodyOf()` so the preview opens on cached bodies. For later pages I lay the body out into a temporary from `m_blocks` with `layoutBody()` and let it go afterwards. On every page I call `preparing(p, p*100/m_pageCount)` to report progress. If it returns false, I clear `m_pages`, `m_laidOut`, `m_pageCount` and `m_estimated`, and return false, as the header comment promises. A test should build a report with a deliberate estimate error (say 400 rows), so that its page count differs from an exact reference. After `settle()`, the count and the page images should match the reference. A stopped preparing callback should leave zero pages.